The sign-in test file still sits in the global namespace and calls the credential helpers without qualification. Those helpers are being moved under a bridge grouping, and the remote-side code is moving into its own namespace. This test has to follow that layout so it still builds and keeps checking that a callback leaves the right credentials on disk.

Right now the test body lives in an anonymous namespace at global scope. It calls deleteCredentials() and credentialsPath() bare, so those names are probably reachable globally today. The helpers are being moved into a bridge namespace, and the remote code is being grouped under remote. Once that happens, the unqualified calls will no longer resolve and this file will fail to build. I could add using-declarations to keep the calls short. Instead I'll wrap the whole file in namespace remote and write bridge::deleteCredentials() and bridge::credentialsPath(). That matches how the other moved code probably refers to them, and it makes it clear at each call site where the credentials come from. I still need to confirm that bridge is visible from inside remote, either as a nested namespace or a sibling, so the qualification resolves. I also need to confirm that the fixture, SignInTest, and helpers like cmd and notices are declared in or reachable from remote.

The anonymous namespace stays nested inside remote, and the closing braces get labelled to match. No test behaviour changes. Each case still wipes the credentials and waits for "Signed in as Test User.". It also still checks that the stored steamId is "7". What this test has to keep pinning down is that a successful callback writes a credentials file at the bridge-provided path.